Two comments in the database backup tests name methods in lowerCamelCase ("mounted()" and "makeCopy"). The code itself calls them Mounted() and MakeCopy(). The comments should spell the names exactly as the code does, so readers can search for them and aren't misled.

The comment above ScopedTmpfs says mounted() is false when the tmpfs is not mounted. The rotation test's comment explains that two copies of the same day cannot both come from makeCopy because it rotates. The code around these comments uses PascalCase: the test calls TDatabaseBackup(...).MakeCopy(), and the tmpfs class's accessor is probably Mounted() by the same convention. So the comments name identifiers that don't exist, probably left over from an older naming style. That breaks grepping and makes a reader wonder whether a second, lowercase method exists.

The fix is to change only the capitalisation in the two comments, to Mounted() and MakeCopy. Rewording the comments is tempting but would widen a purely cosmetic change for no gain. No behaviour changes and no test is needed. It is still worth grepping the rest of the project for other comments that use the lowercase spellings.